Every per-effect test suite declares its own empty TestWithParam fixture class and repeats a lambda that names each instance after the effect's stageName. Parameterised suites should share one fixture and the existing naming helper. When a parameter is printed, it should show the effect's name instead of a raw pointer.

Today the header offers effectName, which names an instance after info.param->stageName. Suites such as ResourcesOf and HelpTextsOf still declare an empty class deriving from TestWithParam<const ProductDescriptor*> and pass an inline lambda that does the same thing as effectName. I want a single alias, EachEffect, so each suite becomes a one-line "using", and I want the INSTANTIATE_TEST_SUITE_P calls to pass effectName. The comment on EachEffect will spell out the instantiation line so new suites copy it.

A parameter that is a bare pointer prints as an address in failure messages. So I'm adding a PrintTo overload for const ProductDescriptor* that writes product->plugin.name. It probably has to sit where argument-dependent lookup finds it, next to ProductDescriptor. Test names still come from stageName through effectName. The other suites should keep compiling and report the same instance names as before, now through effectName.